The binding test that counts how often each RS-232 routine is looked up breaks when the suite is built with AddressSanitizer. The test file overrides dlsym for the whole program, and the sanitizer's runtime resolves its own interceptors through dlsym before main runs. That means our override is hit before the file-scope counting map has been constructed. The suite needs to build and run cleanly under AddressSanitizer. Under ordinary builds it should keep checking that each routine is looked up exactly once. Losing the count checks in sanitizer builds is acceptable.

At present the file keeps a namespace-scope std::map<std::string, int> called lookups. It also defines an extern "C" dlsym that increments lookups[name] and then forwards to the C library's dlsym, which it finds through dlvsym with the GLIBC_2.34 version first and GLIBC_2.2.5 as the fallback. The test LoadsAtTheFirstCallAndLooksEachRoutineUpOnce clears the map and runs three rounds. It then expects a count of 1 for each of the sixteen routine names and 0 for READBYTE.

There are two problems under AddressSanitizer. The first is ordering: the sanitizer calls dlsym during its startup, before static initialisers run, so incrementing a map that is not yet constructed is undefined behaviour. I can fix that by turning the map into a function-local static behind an accessor, Lookups(). It is then constructed on first use whenever that happens, and every use in the test changes to Lookups(). The second problem remains even with the map fixed. The sanitizer locates its interceptors by dlsym, and a program-level dlsym sitting in front of libc's would get in the way of that. So under ASan I do not define the override at all. I could try to detect the sanitizer's early calls and pass them straight through, but excluding the definition is simpler and does not depend on how the sanitizer's runtime behaves.

The exclusion is keyed on __SANITIZE_ADDRESS__, which GCC defines. Whether Clang defines it too still needs a look; it may need the __has_feature(address_sanitizer) check as well. Inside the guard I define COUNTS_LOOKUPS, and the count expectations in the test depend on it. Without counting, the map would stay empty and the checks of 1 would fail. The checks that do not need counting stay active in every build: the load, the call counts per round, and the Forget calls.